The GUI tests reach straight into the main window's members. They trigger `f.Window->TBRect`, `MIUndo` and `TBProperties` directly. They call `MISaveClick()` directly. They get `DockRegions->List()` directly. In the keyboard tests they read `FPolyPoints` directly.

Because of this, the window class has to keep all of these public, and it cannot be reorganised or have its parts moved out without breaking every test file.

The tests should drive the window the way its structure already names things: by the object names of its actions, docks and widgets, and by its slots. Then the window's internals can be hidden or refactored freely while the tests keep passing unchanged.

Right now these map-editing tests use `f.Window->TBPoly`, `TBRect`, `MIUndo` and `TBProperties` as public members. They call `f.Window->MISaveClick()` as an ordinary method. They take `f.Window->DockRegions->List()`.

The same habit runs through the history, keyboard and tools tests. The keyboard test even reads the private-looking `FPolyPoints` vector. Every one of these is a compile-time dependency on the window's header layout. That dependency is the thing stopping the window from shrinking its public surface.

Some of the tests already reach parts of the window another way. Some use an `Action(f, "MIRegionList")` helper. Some use `findChild<QDockWidget*>("DockRegions")`. So object names are already set on at least those parts.

Lookup by object name is the natural route. A small templated helper in a shared test header, which I'll call `WindowParts.h`, can do it: `Find<T>(window, name)` returns the typed child.

Save needs separate handling. `MISaveClick` returns a bool, so a companion `InvokeBool(window, "MISaveClick")` is needed. It should work through the meta-object system, which means `MISaveClick` must probably be a slot or invokable for that to work; that still needs a look.

I prefer this to friending the test classes or adding accessor methods. Both of those would keep the window's header tied to the tests, which defeats the purpose.

The existing `Action` helper covers only actions. A generic `Find` also handles `TRegionListDock` and `TPolyOverlay`, so the dock's `List()` and the overlay's `Points()` stay reachable through their own types.

There are a few edge cases. `Find` should fail loudly when a name is missing or the cast fails, because a null return would otherwise crash the test with no useful message. If the helper only returns null, a test dereferencing it will just segfault. So I'd like `Find` to assert or QVERIFY-style fail with the name it was given.

Object names must be unique under the window. A recursive `findChild` returns the first match. A duplicate "TBRect" somewhere in the tree would pick the wrong object silently.

I also have to confirm a few object names are actually set, since some of these members may never have needed one before. That applies to "TBPoly", "TBProperties", "MIUndo", "PaintBoxPoly", "TabSheetEdit" and "PageControl".

Beyond this file, the history, keyboard and tools tests need the same rewrite and the same include. The window class itself needs object names and possibly slot declarations. Once every test compiles without touching members, the members can be moved behind the window's private section. That step can come later.

No behaviour of the tests should change. Each assertion checks the same coordinates, the same `coords=` strings and the same checked and enabled states as before. The test that matters most is simply that the full suite passes unchanged against the new lookups.

On top of that I'd like one check that `Find` reports a clear failure on an unknown name. That guards the helper itself, so a future rename of an action shows up as a readable failure rather than a crash.